When a VST 2 plug-in asks the host to resize its editor through the size-window request, nothing happens to the window itself. We only record the new width and height on each open editor, always answer success, and pass the resize on to the host, even for sizes the editor cannot show. VST 2 editors should now control their own window: a valid request resizes the editor window, and an out-of-range request is refused with a zero answer and never reaches the host. The editor also needs a way to tell the plug-in where its view sits.

Today the audioMasterSizeWindow case in TVSTPlugin::HandleHostOpcode walks every editor in Editors. It writes index into Width and the value, cast to int, into Height. Then it calls HostEditorResized(false) and returns 1. Nothing checks the size, so a plug-in can ask for any dimensions and the host always hears about them. The comment there says the window follows the size only once VST 2 editors control their own window. That is the missing piece I'm adding.

The new editor class, TVSTPluginEditor, owns the window and should decide whether a resize is acceptable. So the host-opcode handler should stop writing fields directly. For each editor it should dynamic_cast to TVSTPluginEditor and call PluginResized(index, int(value)). If any editor refuses, the handler returns 0 right away and skips HostEditorResized. The host then never sees a size the editor rejected. I could instead clamp the size in the handler and keep returning 1. But that would report success to the plug-in for a size it didn't get, and the range limits belong to the window, not the opcode dispatch. Editors that are not VST editors are simply skipped, as their size isn't driven by this opcode. The case body declares locals only inside its for and if statements, so its new braces are optional. The plugin source file must also include the vst2/vsteditor.h header.

In the opcode header, the one real addition is the plug-in opcode effSetViewPosition with the value 55. It takes x in index and y in value. It sits between effIdle at 53 and effGetParameterProperties at 56, keeping the enum in numeric order. The editor probably needs it to tell the plug-in where its view is placed inside the host window once the editor manages that window. Whether the editor sends it after each resize or only on setup still needs a look when I wire up the editor. The number itself must match what plug-ins expect, so it is worth pinning down.

While I'm in the header I'll also tidy the formatting. I'll wrap the long AEffectDispatcherProc and AEffectProcessProc aliases, realign the trailing comments in the audioMaster enum, and align the comment on VstMidiEvent::type. This is layout only; no values or signatures change. Mixing it in is acceptable because the file is small and the enum needs editing anyway.

A few edge cases stand out. With several editors open, an early refusal means later editors are never asked. Editors before it may already have resized while the host was not told. That ordering needs a look in PluginResized, probably by validating before applying. The value arrives as VstIntPtr and is narrowed to int, same as before, so huge values still depend on the editor's range check. With no VST editors open at all, the loop does nothing. The handler then still calls HostEditorResized and returns 1, as today. That may be worth revisiting, but it's outside this task.

A test should send audioMasterSizeWindow with a size inside the allowed range. It should check that the answer is 1, the editor window takes the new size, and the host gets the resize notice. A second call with an out-of-range size should answer 0, leave the editor size unchanged, and send no host notice. A small check that effSetViewPosition equals 55 guards the protocol constant.